The bounded-layout tests never open a file in which many texts each run past the section editor's size estimate. Such a file should still load within the layout bounds like the other heavy rows, and a regression there should be caught.

Today boundedLayouts_data feeds in files of many short lines per month and many sections per number. Each row pairs a file with an empty QString, which probably means no expected failure message, as in the neighbouring rows. None of them has texts large enough to pass what the section editor estimates it can handle. A file holding 40 such texts is a plausible shared layout, and the reading side should take it on size alone. I build it from the heavy-layout helpers with withTexts over 40 copies of pastEditor, written out through fileBytes. That keeps the content in step with the heavy-layout trial row that uses the same 40 texts, so the two checks describe one file.

This row only pins down that reading the file stays within bounds and reports nothing. Whether the editor accepts a typed key in those texts, and whether storing them fails because a text is too long for a layout file, is a job for the file trial's own row. It needs a running window. I leave a short comment saying so, so nobody expects this table to cover the editor's behaviour.